The swept delay effect spends more per chunk than it should. It turns each chunk's oscillator values into delays in samples one frame at a time. Then, for every line it runs, it walks the same delays again to decide whether the vector line kernel can take them. With a shared oscillator, that second walk repeats for every channel. I want the delays formed and checked together, several frames at a time, and checked once per row rather than once per line. The output must stay bit-for-bit identical to the frame-by-frame loop, non-finite sweeps included.

Today `SweptDelay::sweep` fills each row of `sweeps` from the oscillators. It then loops over every frame calling `sweptDelay`, which computes `(v * sweepWidth) * sampleRate` and keeps 0 where that is not finite. Later `runLine` hands the row to `kernels::sweptLine`. That function first scans the whole row to see whether every delay lies in [0, size - fixedDelay - count - 4]. It returns false if any does not, and the caller falls back to the frame-by-frame loop. So each row is walked once to scale it in scalar code and once more per line to range-check it. A shared oscillator's single row is range-checked once for every channel.

The cheaper shape is for the vector unit to do both in one pass: load the oscillator values, multiply by width and then by rate, zero the non-finite lanes, store, and fold the range test into a mask. The kernels header gains a `sweptDelays` that does exactly this and returns whether the row is within range. A `sweptLineLimit` helper states the bound in one place. `sweptLine` drops its own check, becomes void, and takes the range as a precondition. In `sweep` I compute the limit once per chunk and store each row's answer in a new `rowsWithin` vector, sized one or `channels` to match the rows of `sweeps`. `runLine` picks its row index once and uses it both to find the delays and to read the flag.

I could have kept the check inside `sweptLine` and only vectorised the scaling. That leaves the redundant second pass, and the repeated check under a shared oscillator. Checking at the point of production also means the caller decides which path runs, which is clearer than a kernel that may silently do nothing.

One subtlety is the ring size. The limit is computed in `sweep` from `kDelayLineLength`, before any particular line is in hand. `runLine` therefore has to confirm that the line's `size` equals `kDelayLineLength` before trusting the flag, and otherwise use the frame-by-frame loop. Bit-exactness also needs care. The vector form must use two separate multiplications in the same order, never a fused one, so it rounds exactly as the scalar form does. The scalar tail inside the kernel mirrors `sweptDelay`, and I add a comment by `sweptDelay` tying the two together. NaN compares false against both bounds, but it has already been replaced by 0 by then, so a non-finite sweep makes the row count as in range with a zero delay, just as the scalar path would treat it. Negative delays, from a negative width or oscillator value, fail the lower bound and send the row to the fallback. The width is still read once per chunk, and the rounding scope set up in the constructor is unaffected.

The header comment describing the kernels file needs updating to say it now forms the delays too. The member `rowsWithin` gets a short comment in the class. Any other caller of `sweptLine` that relied on its boolean return probably needs a look, since it now has to check the range itself.

Tests should pin down several things. `sweptDelays` must produce exactly the values `sweptDelay` gives, across counts that are not multiples of the lane width, and with infinite, NaN and overflowing inputs. It must return false for a negative delay or one just above the limit, and true at exactly the limit. The whole effect's output should match the frame-by-frame loop for shared and independent oscillators, in each of the write-first, feedback and dry modes, including chunks where only some rows fall outside the range.